The bytecode interpreter's hot loop pays for keeping ip as a script address. Every opcode fetch, operand read and step to the next instruction converts it back to an offset into script memory. Separately, the machine tracks "a native is running" in its own flag while the argument object it hands to natives keeps its own per-call state, so the two can disagree. I want both tightened without changing what scripts observe: the same faults at the end of memory, the same fault ip and opcode, the same stop checks on backward jumps (including jumps below script memory), and the same refusal of reentry from a native.

Today Interpret keeps ip as a 32-bit script address. The operand lambda subtracts kBase and widens on every read. The dispatch macro checks inside(ip) and then does load(ip), which subtracts again. SOB_OPERANDS and the opcode re-reads in the sp-adjust and remainder handlers do the same. None of this work is needed if the loop carries the offset itself. So I will hold pc as a size_t offset from kBase. I will turn a script address into a pc only when a jump, call, return or switch takes its target, and turn it back into an address only when control leaves the loop. The one compare against last then works directly on the register: pc > last in dispatch, pc > last - 4*n for operands. fetch and operand become plain host + pc reads.

The edge that needs care is a target below kBase. I will compute it as static_cast<uint32_t>(target - kBase) and widen that. A low address then becomes a huge offset, beyond any size, and the next dispatch faults with Memory just as inside() did before. Narrowing back with static_cast<uint32_t>(offset) + kBase recovers the original address, so m_faultIp and m_ip report what the script jumped to. The backward test cannot simply become target_offset <= pc, because a wrapped low target would look forward and skip the stop check. The old test, target <= ip, caught it, since any address below kBase is below ip. So backward() checks target < kBase first and only then compares target - kBase with pc. The jump, jz and switch handlers all use it, and call keeps its unconditional stop check.

For the exits (outOfBudget and failed) I want the address worked out only there. If the compiler hoists at(pc) across paths that might leave, it costs a step per instruction. An empty asm with a "+r" constraint on the offset hides its value from the compiler. That keeps the add on the exit path, and the leaving lambda does this. yield, return and native call compute at(pc + n) where they store m_ip. In failed, the fault opcode is read with pc <= last rather than inside(ip), and m_ip is set from m_faultIp so the two cannot differ.

Second, the native-running flag. m_inNative is set around the call and cleared afterwards, and the reentry note lives in m_args.m_flags. I will have the argument object own both states: Begin marks it running, End clears that and returns whether the native stopped. AllocateStack, SetIp, the push/pop helpers, Call and Run will ask m_args.Running(), and the header's InNative will too. The m_inNative member goes away, and the reentered flag moves under m_call.flags. The SobNativeArgs side (Running, End, the m_call layout, and the Peek/StringsEndInside/ReadableFrom helpers the string natives will call instead of going through Memory()) still needs a look to confirm it keeps the same bounds.

Tests should pin down the edges the offset change touches. One case is an instruction whose operands are wanted after the last cell. Another is a jz at kEnd - 12 that falls through to exactly kEnd and must fault with both ip and fault ip at kEnd. I also want a jmp to 256 and a jz to address 0, both below memory, to hit the stop check. On the native side, a native reading its words one at a time or all together should succeed up to memory's last byte and fault one byte past it, leaving the destination untouched. The existing reentry and stop tests should keep passing unchanged.